The stair properties panel in decoration mode can keep editing a stair that no longer exists. This happens when the stair is deleted with the toolbar's delete button, when a stair under construction is thrown away by picking another tool, or when a carried stair is dropped because a command (such as leaving the mode) arrives while the mouse button is still held. Typing a width, clicking the direction or order radios, or changing the unit afterwards then acts on freed memory or on the wrong stair. Whenever the stair it shows goes away, the panel should stop editing it, and other stairs must stay unchanged.

The panel gets its stair through `ShowStairSelection` and holds it as a plain pointer, which `EditedStair()` exposes. Stairs are owned in two places: `stair_` on `DecorationTools`, a unique pointer for the stair being built or carried, and the plan's `uSetStair2D`, which comes from the mode. Several paths destroy a stair without telling the panel. In `OnToolbarAction`, the delete tool on `kSelectStairs` calls `DeleteSelected()` directly. `DiscardPending()` and `ReleaseCarried()` both call `stair_.reset()`. `StairPress` on a right press takes `stair_` and, if the stair turns out invalid, lets it die at the end of the scope. In all four cases the panel is left pointing at memory that has been freed.

The panel follows the stair while it is being built. That means even a stair that never reaches the plan can be the panel's edited stair. A later edit in the panel, or a unit change that redraws the panel's fields and writes them back, then touches dead memory. If the allocator reuses that memory, the edit can silently land on a different stair.

I want one small helper, `StairGoes(const uStair2D*)`, on `DecorationTools`. It asks the controller for the stair panel and calls `ForgetStair()` only when the panel's edited stair is the one going away. I call it just before each destruction point. In `DiscardPending` and `ReleaseCarried` it runs on `stair_.get()` before the reset. On the right press it runs when the stair is invalid. For the toolbar delete it loops over the stairs and calls it for each selected one before `DeleteSelected()`. The other option is to have the panel check, before every write, whether its stair still exists. That would mean searching the plan and the carried stair on every keystroke, and it would still read a dangling pointer to do the comparison. Notifying at the moment of destruction is cheaper and clearer. I also give `DecorationModeController` a `HoldsStair` query that looks at the carried stair and the plan's set, which the panel can probably use as a second check. Whether anything else frees stairs, such as undo or loading a document, still needs a look.

There are a few edge cases. A null `stair_` must be a no-op, and so must a missing panel. A right press on a valid stair keeps it, so the panel must not drop it in that case. The carried case is the hardest: the command is the sketch button's click handler, called while the left button is down. The release that follows has to find nothing left to put down, and the stair count must be back to where it was.

The test lives with the other `DecorationTools_` cases and needs `frmPropertiesStair.h`. It loops over three cases: toolbar delete after selecting by a click, switching to the select tool mid-build, and leaving the mode while carrying. Each case ensures decoration mode and places or starts a stair. It asserts that the panel really holds that stair, then makes the stair go. After that it returns to the mode, shows the panel if it is hidden, and expects `EditedStair()` to be null.

Then the test uses the panel as a user would. It types 150 into `EditWidth` and presses Return, clicks `RadioDownwards` and `RadioEndBegin`, and changes the unit to a different index and factor and back, each time through `PreferencesChanged()`. It checks that every remaining stair still has a width of 120 cm, so no surviving stair picked up the edit. `SCOPED_TRACE` names the failing case, and a screenshot records the final state.